The hostile-folder tests create their scratch user and shared group once, during test-case setup, and remove them only in the final cleanup. The accounts therefore sit on the machine for the whole run, and if setup stops partway or the run dies, it is unclear what gets removed. Each case that needs a foreign owner or group should make its own accounts and remove them when it ends. The tests should also answer the wizard's new yes/no confirmation after the pass-phrase prompt, and the oversized certificate should be wrapped into normal PEM lines.

Right now initTestCase checks that we are root and then builds the accounts inline. It runs useradd with --user-group for a "cwhostile" name suffixed with the pid, then groupadd for a "cwshared" group, adds the user to that group with usermod, and looks both up to fill a plain Scratch struct. madeUser and madeGroup are members, and cleanupTestCase runs userdel and groupdel based on them. Every step uses QCOMPARE or QVERIFY, so a failure returns from initTestCase early. The accounts then live through every test function, including the many rows that never touch them. Whether they get removed depends on cleanupTestCase being reached.

I want the accounts tied to a scope. I'll write a small class that makes them in its constructor and removes them in its destructor. The destructor only deletes what the constructor actually made, so a partial failure cleans up after itself. QTest macros are no use inside a constructor, because they return only from the constructor, not from the test. So the constructor records success in a ready flag and each test checks it with QVERIFY. Copying is deleted so the destructor can't run twice. The user and group names become private. Tests only need the uid and the two gids.

The other option is to keep one shared account and harden the init and cleanup pair. That still leaves the account present for unrelated cases, and it leaves removal depending on the framework's teardown. A stack object, or a unique_ptr where the need depends on the data row, is removed by plain C++ scope. In the refusal test only the "other user's" and "shared group" rows need it, so I create it conditionally there. The permission-judging test needs it on every row, so it gets a const local before the TempFolder. That order means the folder is destroyed first and the account after it. The root check stays in initTestCase, which now only verifies readiness and skips when not root. cleanupTestCase and the member fields go away.

One edge is that useradd creates a per-user group, so userdel probably removes that group too. groupdel then only has to handle the shared group. Because the pid is the suffix, accounts for consecutive rows reuse the same names. That is fine as long as each destructor has finished before the next row builds its account, which scope guarantees. If a stale account is left over from a killed earlier run, useradd fails. In that case madeUser is false and we won't delete someone else's account.

Separately, the wizard flows now probably raise a confirmation after the pass phrases, so both ModalScripts need a press of QMessageBox::Yes queued after enterPassPhrases. Otherwise the script stalls or the page assertions fail. The oversized-certificate sibling was one huge unbroken line of 'A's. I'll build it from 63 'A's plus a newline, repeated 2 << 14 times. That keeps the body at 2 MiB, the same size as the old 2 << 20, but makes it look like real PEM. The rejection then probably comes from the size limit rather than from some line-length check.

The tests should pin down that refusals of folders owned by another user or shared with a group still hold with the accounts made per case. The pass-phrase flows should reach the expected pages with the extra answer. The oversized or fifo sibling should still be refused.